The ending pictures are painted with Japanese text fixed in the code. That covers the three story-page captions, the closing page's "おしまい", the game's name and its thanks line, and the "ありがとう" on the last picture. So an English build of the assets still shows Japanese on these screens, while the opening logo, the help screen and stage select can now be lettered in English. Every word painted on the ending screens should follow the chosen language. The Japanese output should look exactly as it does today.

Today this file paints the endings directly. homecoming, recovery and celebration each build a scene and hand storyPage a string literal with an embedded newline. endingLogo draws "おしまい" in the big centred style, then the title from pal::kTitleJa, then a thanks line. lastPicture writes "ありがとう" near the top. None of this looks at the language, so an English asset pass would letter these pictures in Japanese.

The neighbouring generators already solve this by pulling their text through say() and a words table. The opening logo uses say(words::kLogoSmall) and kLogoBig, the stage select uses kStageSelect and kPage, and help uses kHelp and kHelpNote. I'll include words.h here and route every visible string the same way. The captions become kEnd0, kEnd1 and kEnd2, the closing word becomes kTheEnd, the thanks lines become kThanksForPlaying and kThankYou, and the title becomes kTitleName. I want the title to come from the words table rather than pal::kTitleJa, because that constant is Japanese by name and by use. One alternative would be to branch on lang() inside each function. That would scatter translations across drawing code, and the rest of the project has already moved away from that. The header comment on endingLogo should name the key rather than quote the Japanese word.

The storyPage captions rely on "\n" to break into two lines. The English entries in words need their own line breaks placed so each line fits the page, and that needs a look when the table is written. The English strings will also be wider than the Japanese ones. That matters for "おしまい" with tracking 10, the 26 px title and the 22 px thanks line. The help cards already step the font size down until every line fits, but here I'm keeping the layout as is. After rendering I still need to check that nothing runs past the 512-ish page width. The seeds stay keyed on the existing "endN page" names, so the random scenery stays the same in both languages.

The words table must define all seven new keys. The Japanese entries must hold exactly the literals being replaced, including the newline placement in the three captions, and kTitleName must match pal::kTitleJa. Any other callers of pal::kTitleJa can stay as they are for now. I also need to check whether the English pass even calls the ending generator, since genOpening returns early in English and only writes the logo there. If the ending output has a similar gate, it has to let these pictures through.

A test should render the ending pages with the language set to Japanese and compare them byte for byte against the current output, to prove nothing shifted. For English it should assert that every key used here returns a non-empty string. It should also check that each story caption and the thanks line measure within the page width at their styles, and that the text fits for both languages.